The file search walk promises too little today: its contract allows 100 levels of depth, no cap on how many entries it reads, crossing into other mounted file systems, and reporting entries that are neither files nor folders. A huge or odd tree can stall a search. The walk should stay bounded and report only what can actually be opened.

The comment on IFileSearch is the contract the walk's callers rely on. Today it says extensions match regardless of case, links are followed only inside the starting tree, no folder is walked twice, depth is capped at 100, and a missing start gives an empty walk. It says nothing about entry types, mount points or how many entries may be read. Elsewhere, opening a file now refuses anything that is not a regular file, because a FIFO would block for ever. It makes sense for the search to report only regular files and folders, so it never offers something that open would reject.

I am rewriting the contract. The walk reports only regular files and folders. It stays on the starting folder's file system, goes at most 8 levels below the start, and reads at most 10000 folder entries. I also state that a file is reported under its name as found, even though the extension match ignores case. The cycle guard and the empty walk for a missing start stay as they are. The implementation and its tests probably still need a look so they match these words exactly. The tests should pin down the depth limit of 8, the entry cap, the skipping of a FIFO, and the returned name keeping its original case.